A page that spills to a callback hands its bytes over at different points depending on how a block of lines gets in. If the lines are written straight into the page, the page can spill partway through the block. If the same lines are built in a separate page and copied in, the spill only happens after the whole block. Output chunking should not depend on that choice, and callers need a way to write a block directly into the spilling page while keeping the copied-block spill points.

Right now `Line` checks `spill_ && size_ >= kSpillBytes` after every line, and so does `PutLines` after a whole block. Writing into the page checks per line, while copying checks once per block. So a block written in place can spill midway, and the chunk edges passed to `spill` no longer match those of the copy-and-`PutLines` route. I want a hold/release pair around a block. I will replace the two-part check with a single threshold `spill_at_`. It is `kSpillBytes` for a page that spills and a `~size_t{0}` sentinel otherwise, and it is set in the constructor and carried over in move assignment. Holding raises the threshold to the sentinel, so `Line` never spills. Releasing restores `kSpillBytes` and spills once if the page is over it, which is exactly what `PutLines` does. A page with no `spill_` must stay at the sentinel on release, or it would call an empty function. A boolean "held" flag would also work, but it adds a second condition to each hot-path check.

The test builds 300 blocks of varying line counts and lengths. Each block goes into one page directly under hold/release and, in parallel, into another page that is copied in with `PutLines`. After every block the two lists of spilled chunks must be equal. The test also checks that more than 10 spills happen, that the final `Spill()` outputs match, and that a non-spilling page keeps its line across hold/release.